Some test slots reuse names that probably already exist in the enclosing test class: the data column and fetched variable `package` in `packageNames`, and the `folder` parameter of the `chooseFile` lambda in `updatePlacesThePackageAndRestarts`. This likely triggers shadowing warnings and leaves it unclear which name a line refers to. The tests should check exactly what they check now, with no shadowed names.

`packageNames` declares a data column named "package" and fetches it with `QFETCH(QString, package)`, which creates a local called `package`. The `chooseFile` lambda in `updatePlacesThePackageAndRestarts` captures everything by reference with `[&]` and takes a parameter called `folder`. If the fixture, or anything else in scope, already uses either name, the local hides it. That is probably what a shadow warning flags, and it makes the lambda harder to read because it also uses captured `usb` and `chosen`. Similar clashes probably exist in other test files, for example a loop variable `s` next to a fixture pointer `s`, so I rename those the same way.

I rename the column to "name" and the lambda parameter to `where`. QFETCH needs the local variable to have exactly the column's name, so `addColumn` and `QFETCH` must change together, or the test fails at runtime on a missing column. The rows, the compared value from `UsbTransfer::packageName`, and the path check in the lambda all stay the same. Nothing new needs a test. The current rows should still pass, and the build should no longer report shadowing here.